QrGlob.h has grown into a catch-all header that pulls in node field definitions and project-kind settings. Those now live in their own focused headers. Each file that uses them should include them directly, not depend on them arriving through QrGlob.h or another header. That way, later trimming of QrGlob.h cannot break the build.

This file includes QrGlob.h, VGroup.h and a block of other model headers. It probably uses node field names and project-kind values that used to reach it only through QrGlob.h. Now that NodeFields.h and ProjectKind.h exist as separate headers, I want every user to name them itself. I keep the QrGlob.h include because this file may still need other things from it, and I'd rather check that than guess. Removing QrGlob.h entirely is what I'm doing in other files where nothing else from it is used.

While I'm in the include block, I'm moving VGroup.h into alphabetical order after VDisable.h. It was sitting out of order at the end of the model block. The same change to includes is spreading across many other sources and tests. The check here is only that the file still compiles and its existing tests pass. Nothing in its behaviour changes.